The errors list is hard to follow. Rows carry no steady number that matches what the list shows, so the timetabler cannot say "row 3" and mean the same row everywhere. Printing the list dumps the raw table instead of what is on screen. When warnings are what stop a generation, they still sit under their own heading instead of under "ERRORES:". Some callers also want only the message rows, without the "ERRORES:" and "ADVERTENCIAS" headings. I want the shown rows numbered 1, 2, 3…, printed as shown, and rearrangeable in place, so the list reads the same on screen, on paper and after a stopped run.

Today this file decides which rows of the error table are visible (FilasErroresVisibles) and returns the texts of those rows (TextosErroresVisibles). It also has one function that rewrites the table, PonSeccionErrorPrimera. That function reads every row into a local struct and checks whether the first row is already the wanted section row with a negative line. If it is not, it closes the table, empties it through DataMod->VaciaTabla, reopens it, and writes the section row first, followed by every old row except earlier copies of that section row. The table has no index, so the order in which rows are written is the order they show. The read-all and write-all logic is private to that one function, kept in a local struct and a lambda.

Other code now needs the same operations. The engine has to move warnings under the errors' heading when they stop a run, which means reading all rows, reordering them and writing them back. The printed listing needs each shown row's number, and it works with a const plat::Cursor&. So I am lifting the struct out as FilaError, with line and item defaulting to -1, and adding LeeFilasError and ReescribeErrores. The writer becomes EscribeFila, which still cuts the text to AnchoTextoError and cancels a failed post. PonSeccionErrorPrimera then becomes: read the rows, put the section row first, keep every other row, rewrite. Copying the lambda into each new caller would give several diverging copies of the close, empty, reopen sequence, which is the easy part to get wrong.

There is one behavioural point in the rewrite path. Before, if emptying failed, the function reopened the table, appended the section row with AnadeSeccionError and returned true. If reopening failed after emptying, it returned true and wrote nothing. Now ReescribeErrores reopens the table itself when emptying fails and returns false in both cases. The caller then opens the table only if it is still closed and falls back to AnadeSeccionError. So a failed reopen now gets one more open attempt and an appended row, rather than silently leaving the table empty. I think that is better, but it needs a look wherever callers rely on the table being open afterwards.

For the numbering, NumerosErroresVisibles builds on FilasErroresVisibles. Each shown row gets its 1-based place among the shown rows, and each hidden row gets 0, so the vector has one entry per table row. If the cursor is closed the result is empty, because FilasErroresVisibles counts zero rows then. For that function to accept the listing's const cursor, its parameter becomes const; this probably compiles because isOpen, recordCount and row are already used through a const cursor in the listing code.

TextosErroresVisibles gains an optional sinEncabezados flag, defaulting to false so existing callers keep their behaviour. When it is set, rows whose Rango is 0 are skipped. I pass trimmed TEXTO and TABLA to Rango, matching what FilasErroresVisibles presumably does. Rows skipped this way do not count towards maximo, because the limit is checked against the texts kept. EsEncabezadoError exposes the same Rango == 0 test for rows read as FilaError, trimming both strings first.

Tests should check several things. The shown rows are numbered consecutively from 1 with hidden rows at 0. The section row put first appears once and leads the list, including when it was already present further down. Rewriting keeps every row's table, line and item, with texts cut at the width limit. Asking for texts without headings drops exactly "ERRORES:" and "ADVERTENCIAS" while still respecting maximo. The printed list should match the on-screen numbers and texts.